When a log is converted from a pipe, FIFO, terminal or device, the reader waits for more input while the table written so far can stay unflushed. Someone watching the output sees nothing until much later. Whenever the reader has to wait on such a log, the rows already written should be flushed so they show up.

Right now LogReader keeps only the stream, the block and its counters. Refill fills each block with a plain fread whatever the source is. For a regular file that is fine. For a pipe or terminal, fread can block until the whole block is full, and meanwhile the output table sits in stdio buffers. I am adding two fields. One is arriving, set at StartReading from ArrivesWhileRead on the stream, which tells Refill to read only what has arrived. The other is rows, the FILE to flush before waiting. Refill uses ReadArrived for arriving streams and fread otherwise.

I am passing rows as a defaulted argument to StartReading and not flushing after every row. That way other callers of StartReading stay unchanged, and regular files keep buffered output. ConvertLog has to pass its output stream. A null rows should probably mean nothing to flush, and ReadArrived needs a check for that. A test should feed lines through a pipe and check that earlier rows are readable before the writer closes. It should also check that regular files still convert the same as before.